A fast triple click on a map cell, or a click on the map beside an open piece form, can reach the map behind the form and open a second piece form or change the selected cell. The piece form should block the map from the moment it appears, as any modal form should.

In WFormWindow::create_window, a modal form's host is made ApplicationModal only after CreateEvent has been raised and the form has shown itself at the end of its own creation. Qt does not block the windows behind a window that was already shown when it became modal. So for that stretch the map still takes clicks, and a click on a piece cell opens another unitactions form. I am moving setWindowModality so it runs before the CreateEvent is raised, whenever the mode is Modal. Dropping it into the later branch instead would not work, because by then the form is already visible. A form that closes itself during creation returns early, and setting the modality first does no harm there.

The test driver also has to act like a window system. Qt's test events go straight to the target widget and ignore modality. So ControlDriver::usable and mouse_up need to check whether an active modal widget exists that is not the target or one of its ancestors. If so, the action quietly does nothing and raises no failure. Tests should pin two things. First, a click on the form behind a modal probe leaves that outer form open. Second, clicks on the map during the unitactions script open exactly one form and leave cell_a selected.